After a file is replaced by rename, or removed, the change is not durable across a power loss. The directory entry itself is never flushed to disk, so after a crash the old file can reappear or the new one can be missing. Replacements and deletions should survive a power cut.

The helpers here check things like whether a path is a directory, and FileReplacer probably writes to a temp name and renames it over the target. Fsyncing a file flushes its data, but the rename or unlink is a change to the parent directory. On POSIX filesystems that entry is only durable once the directory itself is fsynced. So I want a small helper that opens the directory containing a path with O_RDONLY | O_DIRECTORY and calls fsync on it, using UniqueFd so the descriptor is closed on every path. It is [[nodiscard]] and returns false with errno set, matching how the neighbouring helpers report failure.

Working out the parent needs care. With no slash the parent is ".". A path like "/foo" has its slash at index 0, so the parent is "/" and not an empty string. Otherwise I take everything before the last slash. Trailing slashes are not handled, which is probably fine for the file paths involved.

The callers still need a look: FileReplacer's commit and any unlink path should call this after the rename or unlink and treat failure as an error. Tests should cover "name", "/name" and "dir/name" against a real directory, and a missing parent should return false with errno set.